Today the local IPP printer accepts Print-Job and Create-Job requests no matter whose account the print system is relaying them for. On a shared machine, someone else's jobs can end up in this user's queue and hand-off. When the service knows which account it belongs to, jobs for any other account should be refused with not-authorized, so that the print system tells that account. Such jobs must never be spooled or handed off.

Right now print_job goes straight from the request to the document check and the hand-off, and create_job takes a job id and opens the job without looking at who asked. The server is about to get a job_owner, the name of the account the service runs for, possibly empty when the name cannot be resolved. When it is set, a request whose requesting-user-name (as nameWithoutLanguage) differs from it should get a response carrying client-error-not-authorized and only the operation attributes, answered through status_response. I also report it through report_error with the Refused kind, so the desktop side shows a message for it. I put the check in one helper and call it first in both print_job and create_job, before any job id is taken or any document is looked at, so that nothing is spooled or opened for the refused account.

An empty job_owner means the check does nothing, which keeps setups where the name is unknown working. A request without requesting-user-name, or with it under a different value tag, passes. Tests should pin down several cases: a foreign name gets a 0x0403 response and no job id is taken; the owner's own name is accepted; and an empty owner accepts everything.